The System library is built only as a static library today. We want it to also build as a shared library, so the program and the other libraries can link one copy of it. As the headers stand, a shared build exports none of the symbols. The memory-tracking functions, the stats struct, the dbase/file layer, FCString, the report and dialog helpers and the UI widgets all stay unresolved for callers, or come out invisible. Every public declaration needs to be visible across the library boundary, and the static build should keep working unchanged.

The memory header declares plain free functions: hvl_malloc, hvl_calloc, hvl_realloc, hvl_free, hvl_strdup, the checking and reporting functions, and hvl_memory_start and hvl_memory_shutdown. It also declares the hvl_memory_stats struct. None of them carries a visibility or dllexport annotation. In a shared build on Windows nothing is exported unless marked. Where hidden visibility is the default, the same happens. So any caller outside the library, including the HVL_MALLOC family of macros that expand to these functions with __FILE__ and __LINE__, would fail to link.

I am using one export macro from a shared header, System/system_export.h, and putting it on each public declaration. A .def file or a blanket "export everything" linker setting would also work. But the rest of System's headers need the same treatment: the dbase header, FCString, FCFile, FCReport, the UI dialog hooks and the widgets. A per-declaration macro keeps that explicit and works for both C-style functions and C++ classes. The struct gets the macro too. It is returned by value from hvl_memory_statistics and has no out-of-line members as far as I can see, so marking it is mostly harmless. It keeps the header consistent with the other structs being marked.

The macro has to expand to nothing in a static build, so current consumers see no change. In a shared build it must switch between export inside the library and import outside it. That logic lives in system_export.h and the build system has to define the right symbol. That part still needs a look. Some headers include siblings as "FCString.h" or "FCReport.h". Those become "System/..." paths so the same include root works from outside the library. I have to make sure that root is on the consumers' include path. The function signatures, comments and macros stay exactly as they are.

A test should link a small consumer against the shared build. It should call HVL_MALLOC, HVL_FREE and hvl_memory_statistics, and check that the block counts move as expected. The static configuration should still build and pass its existing tests.